The save-failure and restore-failure error messages each carry their own copy of the sentence that tells the user what became of the file: as it was before, not put back, or to be put back when Tovarin-32 next opens it. The two copies are kept in step by hand, and one is likely to drift from the other when wording changes. The two messages should read exactly as they do today, and the shared wording should live in one place so that both stay consistent.

Today SaveFailed and RestoreFailed each set a `what` string from the FileAfterFailure value with an if/else chain. Both use the same two sentences for PutBackAtNextOpen and NotPutBack. For the default case they differ only in the tail: "before this save" versus "before the restore". The rest of each message comes from JoinLines over the opening line, the reason and that sentence. SaveFailed also appends the Save Copy As hint when the reason is kFileReplacedDuringSave. The duplication is the whole problem.

I'll move the choice into a small helper in an anonymous namespace. It switches on FileAfterFailure and takes the "before ..." phrase as a parameter, so each caller still supplies its own context. A switch is better than copying the if/else chain again, because an unhandled enumerator is more likely to draw a compiler warning. I'll list AsBefore explicitly and let it fall through to the shared "The file is as it was ..." sentence, built with a std::string prefix so the concatenation works with a const char* argument. I considered passing the whole default sentence in, but then the common wording would still be written out twice. Only the phrase that really varies gets passed.

The helper returns std::string, where the old `what` was a const char*. That has to fit the JoinLines initializer list, which already takes std::string values like the concatenated path line. No message text should change, including the kFileReplacedDuringSave suffix, which stays in SaveFailed. A test should pin down the full text of both messages for each of the three FileAfterFailure values, so that "before this save" and "before the restore" are each checked character for character.